When an update targets a device whose units already run the file's firmware, the CLI reports the row as unsuccessful, as a decline. Such a row should count as done, and the JSON output should tell callers the device was already current and was left alone.

Today CliJobView::Finished builds each DeviceLine with success set only when finished.outcome equals Outcome::kSucceeded. A device that declines because it already holds the firmware comes out with success false, and scripts read that as a failure. The walk code is getting a separate outcome, kCurrent, along with an IsDone helper that treats both succeeded and current as finished work. I should use IsDone for the success flag here rather than repeating the comparison, so the view agrees with how Walk::Finish and RunRow judge a row. I'm keeping success true for current rows instead of inventing a third state.

Success alone would hide the difference between updated and untouched, so DeviceLine needs a new current field. PrintResult writes it as a "current" boolean in the JSON. Every other place that builds or copies a DeviceLine probably needs the new member too, and I should check those. The plain-text path just prints result.text, which for current rows already carries the "device current" wording. A test should pin down that a kCurrent row prints success true and current true, and that a normal success prints current false.